The boot catalog reader and boot image extraction are only exercised on well-formed catalogs today. We need confidence that arbitrary catalog contents behind a valid validation entry are handled gracefully. The reader must not crash, must not report more entries than one 2048-byte sector can hold, and must not extract a boot image that runs past the end of the image file. Such inputs come from damaged or hostile ISOs, so this hardening needs a regression guard.

The existing tests build real images and patch specific bytes to hit particular cases. None of them feed the catalog parser a sector of random data. I want a fuzz-style test. It starts from a bootable image made with a no-emulation, four-sector boot file. It locates the catalog through catalogSector and copies the image once with patch. Then, over 200 rounds, it overwrites the catalog sector with randomBytes. Each round it forces byte 0 to 1 and bytes 30–31 to 0x55 0xAA, so the validation entry passes and parsing goes past it. On odd rounds I set byte 64 to 0x90 or 0x91 (0x90 + round % 4 / 2), so section-header handling, including a final header, gets exercised as well.

Each round checks three things. ReadBootCatalog must succeed. It must return at least 1 and at most 63 entries, which is 2048/32 minus the validation entry. Util::BootExtract must return true. If an output file appears, entries[0] must be bootable, and loadRba × 2048 plus the output size must not exceed the image size. That means the extractor has to clamp to the file, or refuse, when the load RBA or sector count points past the end. The reader and extractor may need bounds fixes if these assertions fail. That still needs a look once the test runs, particularly clamping the extracted length and capping the entry count at one sector. I delete the output before each round so a stale file is never measured.